A search makes one result list per catalog. Most of those lists hold a page of entries or less, but each one still gets its own page-aligned allocation. With many catalogs, that means a lot of aligned allocations and memory faults that cost more than the entries themselves. Small per-catalog lists should share memory cheaply, and the searching threads should still be able to fill them at the same time. Spliced lists must keep that memory alive after the parts and the search are gone. The large-list test should exercise exactly this.

Today the test builds its four parts one after another on a single thread. Each part is a default-constructed ResultList, and ResultList::Allocate gets every block, including the first one-page block, from aligned_alloc. The search path sizes a vector of default lists, one per catalog job, so every catalog pays for its own page. I'm adding a shared pool that hands out single pages cut from larger blocks under a mutex. A list built with that pool takes its first page from it when the grown size is exactly PageBytes. Any later or larger block still comes from aligned_alloc. A page taken from the pool is marked not owned, so FreeBlock doesn't free it. Splice carries the other list's pool references along, without duplicates, so the pages outlive the parts.

I choose a shared pool over simply growing the first block. Lists mostly stay within one page, and the allocation count is what hurts. A per-list arena wouldn't cut that count. The pool has to lock, because parts are filled from several threads, and the caller that builds parts per job has to construct each part with the shared pool.

The test should reproduce that pattern. It builds the four pieces from one shared pool and fills them from four threads at once. Then it drops the caller's pool handle before splicing, and clears the moved-from pieces after splicing. That way only the spliced list keeps the pages alive. Sorting and reading back 200000 entries then shows that the pages survived, and running under a sanitizer would catch a use-after-free or a race on the pool. Each piece must still be empty after it is spliced.